The list of supported conversion rates is restated by hand in several places: the rate option check, the recording reader's lowest rate, and the check's 8000 Hz diagnosis. Changing the list would leave these out of step, so they should all follow the one list.

The timing header already holds conversion_rates, ordered 48000 down to 8000. Elsewhere, though, is_supported_rate compares against five literal rates, the recording reader keeps its own lowest_rate of 8000, and the checker keeps another 8000 to decide "made at 8000" and "recorded at 8000". I want one named lowest rate beside the array, with a static_assert tying it to the array's last element. That turns the array's last element being 8000 into a compile-time promise instead of a comment, so moving or changing that last rate breaks the build rather than quietly changing behaviour. A constexpr min_element over the array would also work, but the static_assert keeps the constant plain and readable. It needs <iterator> for std::size.

is_supported_rate becomes a std::find over conversion_rates, which needs <algorithm> there. That compares a long long against uint32_t, and negatives and huge values must still be rejected, so a test should feed it -8000 and 8000 plus 2^32. The reader casts the constant to int. The checker's comparisons now mix it with converted_at and f.rate, so their types need a look. The diagnostic texts still say 8000 Hz literally.